Opening a path that is not a regular file, such as a FIFO, a folder, a character device or a socket, goes straight to FFmpeg. A FIFO then waits for a writer indefinitely, and a device may stream without end. Such inputs should be refused before anything opens them, with a clear reason shown to the user.

Today openIOSource resets its state and calls openInput on the stored URL whatever the URL points to. A FIFO with no writer leaves that call blocked, so the whole open never returns. I want to check the path first, and only when the source is a local path and not m_customIO. For those, if the path exists but is not a regular file, I return a distinct code, kNotRegularFile, without opening anything. A missing path still goes through openInput so FFmpeg reports ENOENT as before. I set kNotRegularFile to -22 and use a static_assert to tie it to AVERROR(EINVAL), so FFmpeg's error text for it stays sensible. The user-facing wording of the reason comes from the local-file helper. The header comment on openIOSource needs updating to mention the new code.

The test should create a FIFO, a folder, a bound Unix socket and /dev/zero, plus a missing path and a real media file. For each it checks the helper's reason text and the open result. It runs each open on a separate thread with a timeout, and if the FIFO case hangs it unblocks it with a writer so the test fails instead of stalling.